The loader tests never check that a vehicle's components are told "VehicleDead" when the vehicle is deleted. The test fixtures cannot even observe it: a test component keeps only its weight and cost, so a script handler on it has no way to report anything back to native code. I want a test vehicle whose component reacts to VehicleDead in a way the test can read, and an assertion that deleting that vehicle delivers the notification. It should run inside the vehicle's own machine and happen before the vehicle is gone. Without this, a regression in death notification would go unnoticed.

Today `addTestComponent` pops the part's data, builds a `Qelsub` on the vehicle's machine, pushes cost and then weight, and calls the script `setUp`, whose parameters are `(w, c)`. `Component` stores only `weight` and `cost`. `LoaderRegistry` registers only `addTestComponent` in `mVehicleTable`. A component script can compute values but cannot reach native code. So even if I give a part a `VehicleDead` sub, the test cannot tell whether it ran.

The part needs a way back to something native. The `VehicleSystemObject` that calls `addTestComponent` is the natural choice. It is a native base class, and its methods resolve through the vehicle table, so a call through it only works in the vehicle's machine. That covers the "in the vehicle's machine" part of the check. `PhysicalComponentSystemObject` is the other native base, but a physical component needs placement natives and stays unplaced here, so it is a poor host. A script-level global would not prove which machine ran the handler. So I pass `self` into `setUp` as a third argument and have `Component` keep it in a `sys` field. The arguments appear to be pushed in reverse, since cost and weight were pushed for `(w, c)`. That means `self` has to go on the stack first so it lands in the new last parameter `s`. Every vehicle builds its components through `addTestComponent`, so changing `setUp` everywhere stays consistent. I still want to look over the existing vehicles to make sure none calls `setUp` another way.

On the native side I add a `noteDead` method to the vehicle system class. It pops the receiver and then the weight, and adds the weight to a counter held as a function-local static behind an inline accessor, which keeps it header-safe. I register it next to `addTestComponent` in the vehicle table with the same 0x010 flag, whose meaning I only copy. Summing weights rather than setting a flag means a handler that fires twice, or for the wrong part, shows up as a wrong number. A new `MournfulPart` component calls `sys.noteDead(weight)` from `VehicleDead`, and a `MournCar` on `WheelChassis` carries one of them at weight 70. That value differs from `LooseCar`'s 100, so results cannot be confused.

The test loads `MournCar` and asserts the load succeeded. It then resets the counter, because it is a static shared across tests. Finally it deletes the vehicle and expects the sum to be exactly 70. That pins down three things: the handler ran once, it ran with the part's own state intact, and it could still reach the vehicle system object during deletion. So it ran before the vehicle was torn down.